The compile statistics window opened from the Information command has no record of the last compile, so it has nothing real to show. Every compile, however it ends, should leave a record for that window, including the root code and data start addresses the compile used.

In compile_and_load, the code selects the target CPU, runs prepare_compile, and returns early with an error status if preparation fails. After that it builds the memory map: root_start comes from g_bios_root_end and data_start from the BIOS compile info cache. Nothing in this function records the compile for the statistics window. The function has many exit paths, and some end in errors, so adding an explicit "record statistics" call at each return would be fragile. I'll put a scope object from CC_STATS.h right after the prepare_compile check instead. It writes the record when it leaves scope, whichever way the compile ends, and a failed preparation leaves no record.

The bases are only known once the memory map is computed. So I'll call statistics.SetBases(root_start, data_start) there, next to the assignments, before second_start is derived. In BIOS compiles, or on other memory map paths, SetBases may never be called. The scope type probably needs sensible defaults for that case, and I still need to check how it handles it. A test should compile with an error after preparation and confirm a record still exists. It should also check that a normal compile records the same root and data starts the memory map used.